When another process keeps the device lock past the wait limit, tesselctl now gives up with a generic "device busy" failure. The message should name the process holding the device, so the user can find it and free the device. This applies to ordinary commands and to failed mouse or keyboard memory writes.

Today Invocation::failResult builds its message from resultText(r) plus the numeric code. A Busy result therefore only says that another process holds the device. The device lock file can already report who holds it through holder(), for example "held by process N". Nothing reads that when an exchange fails. The mouse and keyboard sessions each build their own write-failure text from resultText in the same way, so they have the same gap.

I want a single helper, resultWithHolder, declared next to Invocation so the kind sessions can call it. It asks the transport's deviceLock() for holder() only when the result is Busy. It falls back to resultText when the result is something else or when holder() returns empty. failResult has to check first that the invocation has a transport. It may have none, and in that case it keeps plain resultText. The mouse and keyboard messages switch to the helper through their controller's transport(). The numeric code stays appended in every case. A test should hold the lock from a second lock object, cap the wait limit, and expect Busy from an exchange. It should check that holder() names this process, and that the exchange succeeds after unlock.